The module finder's trace is checked for only one case: a silent device on another port, then the module. The other equipment the finder meets in practice, such as a GPS receiver streaming sentences, is checked for what it receives on the line but never for what the trace says about it. I want every case in which other equipment is asked and passed over to be checked in the trace as well as on the line. The trace should show that the device was asked, declared not a module, and followed by the module found behind it.

Today there are two tests. onlyAModuleIsSelected is data-driven. Its rows give the other device an answer and a stream it sends again and again. For each row it checks that the module on ttyACM0 is chosen with EchoingModuleId, that ttyUSB0 was asked first, and what bytes that device got. It passes no LinkTrace to ModuleFinder::find. probesAreTraced sets up its own system with a silent PtyPeer, runs find with a trace, and looks in the trace file for an ordered list of events. So the trace is checked for exactly one kind of other device, and the streaming and answering cases are never traced at all.

The obvious fix is to add more trace tests beside probesAreTraced, one per kind of device. That would copy the rows that onlyAModuleIsSelected already has. I'd rather fold the trace into onlyAModuleIsSelected itself. I'll start a LinkTrace on a file in the FakeSystem, pass it to find, and stop it right after, so the file is complete before the checks read it. Then the silent device becomes one more row. It has no answer and no stream, and its expected bytes are a single Link::CmdReadFirmwareId. That pins down that a quiet device is asked once and is not sent anything else. probesAreTraced then goes away.

The expected events must now hold for every row, not just the silent one. In probesAreTraced, "no reply" and "close" followed the firmware ID request to the other device. A device that streams GPS sentences or answers does send something back, so "no reply" is not true for it. Whether "close" is always logged at that point I'd have to check in the finder; it is safest not to demand it. So for the other device the shared sequence keeps "find module: asking", "open", the traced tx of CmdReadFirmwareId, and ": not a module". After that come the module's events as before: its open, the firmware ID exchange ending in IdTerminator, and CmdSetAddress pointed at the low byte of MemoryMap::EchoingLayout.statusByte. The sequence ends with the "module on … firmware ID" line.

The search walks the text with indexOf from a moving offset. Any rx lines a streaming device adds between the tx and "not a module" are simply skipped, and only the order of the listed events matters. That is what makes one list fit all rows. The comment on the test should say this: other equipment is asked and passed over, in the trace as on the line, and the module behind it is pointed at its status byte and found.

One small clash comes from the merge. The loop used a local named found for the indexOf result. In onlyAModuleIsSelected, found is already the ModuleFinder::Result, so the loop variable would shadow it. I'll call it next.

What the test should pin down, per row: the module is selected and the other device was asked first. The device's received bytes match where they are fixed, which now includes the silent row's single byte. The trace holds the ordered events above with the exact device paths from the FakeSystem. The ModsimProcess, PtyPeer and FakeSystem setup stay as the data-driven test already has them. The trace start must succeed, compared against std::nullopt, before find runs.